The yin-yang drawn for the 推算 glyph and the one in the main window's emblem are meant to be the same figure, south at the top, but the dark half's outline is written out twice. The two copies have already drifted: only the emblem closes the outline. Both pictures should come from one definition of that shape, so they cannot drift apart again.

Today drawYinYang in the glyph code builds the dark half inline. It moves to the top of the circle, arcs down the right side of the full circle, arcs through the lower small circle bulging left, and comes back up through the upper small circle bulging right. drawTaiji in the emblem code builds the same path but also calls closeSubpath. The arcs already end where they started, so the shape matches. With the glyph's one-pixel ink pen, though, the unclosed copy probably joins its outline less cleanly at the top point. I will move the path into one function, yinYangDarkHalf, that returns the closed path. Both drawers will call it and keep their own fills, pens and dots.

The shared helper has to leave the anonymous namespace, so I will close and reopen it around the function. It also needs a declaration in glyphs.h with the QPainterPath and QPointF includes. The emblem file then includes that header and calls kelmora::platform::yinYangDarkHalf. That should work, assuming the glyph file sits inside kelmora::platform, which I still need to confirm.

A test should check the orientation with contains. Take a point at (c.x()+r/4, c.y()-r/2), inside the upper small circle, which should be light. Take (c.x()-r/4, c.y()+r/2), inside the lower small circle, which should be dark. The path's bounding rect should be the full circle's height.